The session soak only prints a running count of reports, so a slow leak of memory across many injected faults goes unnoticed until something breaks. The periodic progress line should also show the faults injected so far, the resident size and the heap actually in use.

The bench rig already reports the resident size through residentBytes(), but RSS on its own hides what the allocator is doing. Freed memory often stays mapped, so a leak and ordinary fragmentation look alike. I want a figure that only goes up when allocations outlive their use. glibc's mallinfo2() gives uordblks, the bytes in use in the arena, and hblkhd, the bytes in blocks that were mmapped directly. Adding the two gives the live heap. I pick mallinfo2 over the older mallinfo because its fields are size_t and do not wrap past 2 GiB. The catch is that it ties the rig to glibc. I declare the helper next to residentBytes() in the header.

The soak's report line then sums faults() over the drivers while they run. That is why m_count has to become atomic, since the main thread now reads it across threads. A test should check that the heap figure is nonzero and that it grows after a large live allocation.